When the user opens the manual or the keyboard-shortcuts list while the full-size preview is showing, the manual window can land on top of the preview and hide it. Users then have to drag windows around to see both. The manual should stay fully on screen and, where the screen has room, not cover the visible preview.

Right now ShowManual and ShowShortcuts both call Manual()->ShowHtml with only a title and HTML. The manual window has no idea where the full-size preview is, so wherever it ends up can overlap form_.Preview(1). ManualWindow::ShowHtml is getting an optional keep_clear list of ScreenRect, defaulting to empty, and it handles placement: wholly on the screen, clear of those rectangles where the screen allows. That leaves my part in this file as deciding what to pass in. I'm adding a small const helper, KeepClear, declared in the header with a comment, that returns the preview's outer rectangle only when Preview(1)->isVisible().

I'm using frameGeometry rather than geometry so the window frame counts too, converted through ToScreenRect from gui/window_geometry.h. I'm not duplicating the check at each call site because both entry points should behave the same way. When the preview is hidden the list is empty, and placement should be unchanged. A test should open the manual with the preview visible and check that the window doesn't intersect the preview's frame on a large enough screen. It should also confirm an empty list when the preview is hidden.